When a split uses the same cut position twice, or two cuts sit on one pixel, the run reports more pieces than the page actually receives. Both the summary line ("split X into N pieces …") and the progress count take the raw count of cuts, so duplicate positions inflate the total and the progress never matches the real output. The count should reflect the pieces that are actually produced, so users and scripts can trust it.

Right now both `summary` and `runEditor` count pieces as (vertical cuts + 1) × (horizontal cuts + 1). The first feeds the printed summary and its piece/pieces wording. The second sizes the `PieceCounter` that drives progress. Two cuts at the same position make an empty column or row with no piece in it, yet each still adds one to the product. The fix is to count distinct cut positions per axis. I'll put this in one helper that takes `SplitOptions`, copies each cut vector, sorts it, applies `std::unique`, and multiplies (distinct + 1) across the two axes. Both call sites then use it, so they can't drift apart. I work on copies because the original order still goes to `placeMarkers`, and I don't want to change what gets placed. Merging duplicates when options are parsed would also work, but it changes what the editor is given, and I'm not sure the markers tolerate that, so I keep the change local to counting.

The "%4 x %5" part of the summary still uses raw sizes, so it keeps reporting the columns and rows asked for. Only the piece total changes. I'm assuming that cuts already rejected by `cutOutside` never get this far. Tests should cover repeated cuts on one axis, unsorted input, no cuts at all giving 1 "piece", and a check that the progress total equals the summary count.